Some requests still send a host name to the system resolver instead of our DoH resolver. This happens when a transfer can only reach IPv4 addresses, either because the client binds to an IPv4 source address or because the request goes through a SOCKS4 proxy, and the name resolves only to IPv6. curl then drops our pinned entry and looks the name up itself. IP literals and the bound source address also pass through curl's own resolver. Every name curl dials should come from our resolver. A name that cannot be reached should fail with a clear DNS error, not a lookup.

Today `pin_host` returns `std::nullopt` for an IP literal, because I assumed curl reads literals itself. For a name it asks `dns::DohResolver` and pins every address it gets back. `route_for` collects the target (when there is no proxy or the proxy wants the target resolved here) and the proxy host as plain host/port pairs. It pins whatever `pin_host` returns and skips the literals. The route carries no source address at all. That leaves curl to resolve three things on its own: a literal host, the `local_address` it binds to through CURLOPT_INTERFACE, and any pinned entry with no address of the family the transfer can use. The third case is the worst. From an IPv4 source, or behind a SOCKS4 proxy that only carries IPv4 targets, a v6-only name's entry gets discarded and curl quietly calls the system resolver.

I want to decide the address family before curl sees the entry. Each name gets an `ipv4_only` flag. It is true for every name when `config.local_address` parses as IPv4. It is also true for the target when the proxy scheme is `socks4`, but not for the SOCKS4 proxy host itself, since that connection is made directly. `pin_host` drops the non-IPv4 addresses when the flag is set. If nothing is left, it fails with "dns error: '<host>' has only IPv6 addresses and this request can reach IPv4 ones only". Literals now go through the same path and are pinned to themselves, so `pin_host` always returns a `PinnedHost`. The route also records the parsed `local_address` so that `apply_route` can pin it too.

I could instead rely only on a resolver-start callback that refuses every lookup curl begins. I do want that callback as a backstop, but on its own the user would get an opaque curl resolve failure. Filtering here gives a message that says why the request cannot proceed. The callback cannot stay on in every case, though. curl 7.88 does not accept an IPv6 literal as a pinned entry and reads it itself, so `apply_route` has to skip such entries and leave the callback off for that route.

Some edge cases need care. `from_ipv4` dereferences the result of `parse_ip_address(config.local_address)`, which relies on the address having been validated when the client was built. That probably holds, but I should check. The proxy host is filtered only by `from_ipv4`. Redirects go through `route_for` again, so a redirect to a v6-only name from an IPv4 source has to fail the same way. An IPv6 `local_address` sets no restriction.

The tests should script a `v6only.test` name with an empty A answer and AAAA `::1`. They should cover three rows: behind a `socks4` ALL_PROXY, from source `127.0.0.1`, and redirected from that source. Each row should fail with ERR_NETWORK and the message above, and the count of system lookups must not change. A separate test should show that an empty route applied to a bare easy handle refuses any lookup curl starts. `HttpClientTest::client` needs a way to pass a local address.